Vault operations take an owner key and an asset identifier as two separate string views. Callers can swap them or pass the wrong pair. The asset-identifier guard is private to the vault's implementation file. I want a download request to hand the vault its owner-and-asset pair as one value. I also want its identifier check to be reusable wherever vault file names are built.

Today ownedItem, deleteItem and readRange each take an owner key and an asset identifier as two loose std::string_view parameters. Both are plain strings, so nothing stops a caller from swapping them. The throwing check, requireSafeAssetId, lives in an anonymous namespace in the vault source, so other code that names vault files can't use it. I'm giving the vault an OwnedLesson parameter and adding lesson() on DownloadRequest, which builds one from ownerKey and assetId. The pair holds views into the request, so the lesson must not outlive the request it came from.

I'm moving requireSafeAssetId next to isSafeAssetId as a static member. It throws std::invalid_argument with the same message as before. I'm not folding the check into lesson(), because deleteItem reports an unsafe identifier as a VelmoraError, not as invalid_argument. Every caller of the old two-string signatures still needs updating.

Tests should pin down the following. lesson() carries the request's own owner key and asset id. requireSafeAssetId throws exactly when isSafeAssetId is false. deleteItem still refuses a lesson whose metadata belongs to another owner.